When a commit group replaces existing pictures, the old files stay open until the group ends or until too many are held open. Their disk space is not released until then, so a run of large replacements can fill the disk even though the open-file count stays low. Replaced pictures should also be freed early once they hold too much disk space.

Today Flush renames each temporary over its target. It keeps the old target's descriptor in `replaced`, then appends those to the shared `replaced_` under `lock_`. It closes them all only when `replaced_.size()` reaches `MostHeldOpen()`. Otherwise the descriptors wait for the group's end. An unlinked-but-open file keeps its blocks allocated, so the only trigger for freeing is the count. A handful of huge pictures never reaches the count but can still pin a lot of disk. I want a second trigger based on bytes. After a successful rename, I fstat each old descriptor and add `st_blocks * 512` to a running total. I use allocated blocks rather than `st_size` because blocks reflect what is actually held on disk, for example for sparse files. I clamp blocks at zero before the unsigned cast. If fstat fails, I close the descriptor right away, just as on a rename error, so nothing is held without being accounted for.

Under the lock I add the batch's bytes to a new `replaced_bytes_` member. I flush when either the count or the byte total hits its limit (a new `kMostBytes` constant), and I reset the total whenever I swap out `replaced_`. The class declaration needs the member and the constant. Wherever else `replaced_` is drained, probably at group end, probably also needs to zero `replaced_bytes_`; I should check that. A test should replace a few large files below the open-file limit and check that they are closed once the byte limit is reached. It should also check that the total resets after a flush.